The in-memory registry can only serve values that were stored up front with SetValue. To present the installed-package database as registry keys, we would have to hold every package's values in memory for the registry's whole life, and that database can be very large. We need a way to attach a callback to a key that produces its values each time the key is opened. Those values should behave exactly like stored ones: found without regard to case, replacing by name, enumerated in order. They should live only as long as the opened key.

Today each `MemoryRegistry::KeyNode` holds its values directly: a `values` vector in insertion order, plus a `valueIndex` map from folded name to position. `FindValue` and `SetValue` are methods on the node. The opened key keeps a reference to the node, and `QueryInfo`, `EnumValue` and both value queries read `node.values` or call `node.FindValue`. So anything a caller can see must already sit in the node. For a database like the dpkg status file, that means parsing everything into memory up front and keeping it.

What I want is a source: a callable registered on a key path that is handed a setter and calls it just as `SetValue` would. The sources run when the key is opened, in the order they were added, after the held values are taken. Their results belong to that opened key alone. I'll give the public header `ValueSetter` and `ValueSource` as `std::function` aliases and an `AddValueSource` method. It looks the key up with `Find(root, path, true)`, so, like `SetValue`, it creates the path.

The held values and the made values need the same behaviour: case-insensitive lookup, replacement in place, insertion order. So I'll lift the vector-plus-index pair and its two methods out of `KeyNode` into a small `ValueTable` in the anonymous namespace, and move `StoredValue` out with it. The node holds a `table` and a list of `sources`. When a node has sources, `OpenKey` copies the node's table into an `std::optional<ValueTable>` on the opened key and runs each source with a setter that writes into that copy. A private `Values()` accessor returns the copy if it exists, otherwise the node's table, and every reader goes through it.

I considered other designs. Writing source output into the node itself would defeat the point, because the values would pile up in memory and a later opening would see stale ones. Keeping made values in a separate list and merging them at lookup would make "replace by name, keep position" awkward and would spread through every reader. Copying the held table costs something on each opening, but keys with sources probably hold few values of their own, and keys without sources make no copy at all. The setter lambda captures a reference to the optional's contents. The optional lives inside the heap-allocated `OpenedKey`, so the address stays put while the sources run.

Some edge cases follow from reusing `SetValue`. If a source sets a name that matches a held value in a different case, the held entry keeps its position and its original spelling, and only its type and data change. If two sources set the same folded name, the later one wins but the entry stays where it first appeared. Denied keys return before the sources run, so nothing is made for them. `QueryInfo` must count and measure the made values, so its value count and maximum name and data lengths reflect the opened key rather than the node.

The test should register held values on one spelling of the path and sources on another. It should check that enumeration gives held values first, with a replaced value keeping its held name and position, followed by the made ones. It should check that a later source overrides an earlier one by case-folded name, and that `QueryValue` finds a made value in any case. `QueryInfo` should report the merged count and the maximum lengths. Opening the key twice should run the sources each time and give fresh data, which a counter captured by the sources can show.